The PipeWire output always asks the graph for the same short quantum. That short quantum is only needed for --low-latency's small program buffer. With the usual buffer, a held note plays with more gaps than a larger quantum gives. The stream should ask for a larger quantum by default and keep the short one for --low-latency.

Today the PipeWire output hard-codes node.latency as "128/48000" in a file-local constant. The factory in main builds the output without knowing whether the program will run with its short buffer. The short buffer is two 4 ms halves, and a quantum larger than 128 frames would overrun them. The usual buffer has room, and 256 frames held a note with fewer gaps. So the quantum has to depend on the buffer choice. I'll have makePipeWireOutput take the quantum in frames at 48 000 Hz and default it to kPipeWireQuantum, so other callers keep compiling. The class will build its latency string from that number. I prefer passing a number over having the output find out about low latency by itself, because the output should not know about program options.

In main, shortBuffer is decided only after the factory is set, so that line must move before setOutputFactory. The factory lambda captures it. Deciding it early still prints the single refusal line once. I'm also moving the refusal reasons into platform::lowLatencyRefusal so they can be tested. A test should pin that PipeWire and Pulse return no refusal without recording, and that SDL, or any output while recording, is refused. The file comment saying "kLatencyFrames" also needs rewording.